The test probe for the streaming link still records backup progress reports and keeps copies of the first video frame headers, but no test reads the frame headers any more. The backup-end-time test is also going away from this suite. The probe should keep only what the remaining tests use, so that it stays small and easy to follow.

LinkProbe listens to a CHttpConnect and collects what it emits. For updateBackupProgress it appends each value to m_progress, which progress() hands out. In onFrame it keeps, under m_mutex, up to 8 DISPLAY_DVR_INFO headers in m_videoInfos, which videoInfos() returns. The only reader of progress() is backupEndsAtItsEndTime, and that test is leaving this suite, probably along with its setup. Nothing calls videoInfos() any more. The frame path also runs on the link's thread, so copying headers there is locked work that serves no purpose.

I will remove the progress connection, the header copying in onFrame, both accessors and both members from the header. With the test gone, <numeric> is no longer needed for std::accumulate, so that include goes too. onFrame still counts frames and inserts the channel into m_channels under the lock, so videoChannels() works as before. I still need to check that no other test calls progress() or videoInfos(). The real check is that the remaining tests build and pass.